Analysing a SQL statement costs more than it should on long scripts. Every word outside quotes and comments becomes a separately allocated upper-cased string, and the positional text is built one piece at a time. I want the same results, including words, parameters and positional text, with far less copying and allocation.

Today the constructor builds `m_words` as a `QStringList` of upper-cased copies, one allocation per word, even though most callers only test a few words against keywords. It also appends to `m_positional` almost character by character: each space, each `::`, the `E` prefix, and each opaque run in `skipTo`. I will keep `m_wordSpans` instead, which are start/end offsets into `m_text`, and expose them as `WordCount()` and `Word(i)`, each a `QStringView` over the text as written. `m_positional` will be copied in chunks, using a `copied` cursor that flushes only at markers and at the `;` terminator. Caching upper-cased strings would still allocate, so spans are cheaper. The `isNameStart` and `isNameChar` checks get an ASCII fast path.

Every caller of `Words()` then has to compare without regard to case and must not keep a view past the object's lifetime. The tail after the last marker still has to be flushed at the end. A test should show that `m_positional` comes out exactly as before: parameters numbered for Postgres, the trailing terminator dropped, casts and `E''` literals intact. It should also show that `Word(i)` keeps the original case.